Two crash-handling problems need fixing. When a fault is caught, the abnormal-termination handlers run and then the process exits with code 1 through the normal exit path. That path runs the atexit hooks and static destructors inside the signal handler, where they can deadlock on a lock the fault left held. A fault should end the process at once without the exit hooks. A plain terminate should still run them. Separately, the per-thread alternate signal stack should never replace or remove a stack that another library or the host put in place.

Today manager::top_level_filter runs the exception handlers. Then on_terminate runs every abnormal handler and calls std::exit(1). After a fault, all of that still happens inside the signal handler. std::exit runs atexit hooks and static destructors for the whole process, and any of them may take a lock the faulting thread was holding. So a crash can end in a hang instead of exit code 1. For a real std::terminate outside a signal the exit hooks are fine, and users probably rely on them for flushing.

My plan is a thread_local flag, t_in_fault, set at the start of top_level_filter. on_terminate checks it and calls std::_Exit(1) instead of std::exit(1). Handlers also need to know when they run inside the signal handler so they can limit themselves to write, fsync and try-lock. I'll expose that as a static manager::handling_fault(). One thing is still a question: top_level_filter probably reaches on_terminate on the same thread, which thread_local assumes. A process-wide atomic would wrongly mark an unrelated thread's terminate as a fault, so thread_local is the better fit. The header comment also changes: a fault ends with code 1 at once and skips the exit hooks, while a terminate exits through them.

The alternate stack has two problems. ensure_alternate_stack only checks its own t_stack.memory, so it maps and installs a stack even when the thread already has one from a sanitizer or the host, and that replaces theirs. release_alternate_stack disables whatever stack is current, so it also removes one that someone installed after ours. The fix is to query sigaltstack in ensure and return early if a stack is present and not SS_DISABLE. In release, disable only when the current ss_sp is our memory. The munmap of our memory still happens either way, after the existing SS_ONSTACK guard. A third option, saving and restoring the previous stack, would still fight a later owner, so I leave the foreign stack alone.

For tests, a death test installs an atexit hook and a filter that prints whether handling_fault() is set. After a fault the output must be exactly "[in-fault]" with exit code 1 and no hook output. After std::terminate it must be "[not-fault]" followed by "[exit-hook]". A thread-level test covers three cases: a thread with no stack gains one and loses it on release; a foreign stack present before ensure stays after release; a foreign stack installed after ours is kept on release. A sanitizer may already have given the thread a stack, so the test disables it first and puts it back at the end.

Other tests changing alongside are the startup test, where a second library copy takes neither faults nor terminate, and the completion-port and thread tests. Those belong to their own files. I only need to keep the new includes, cstdlib here and exception there, consistent with them.